While playing, the panel burns far more CPU than it should on X11. It repaints a few small areas 50 times a second, and each of those repaints is slow. Playback should cost noticeably less CPU on X servers, and users who set their own Qt platform options must keep them.

Right now main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and nothing else chose a platform. Qt's xcb backend then pushes backing store updates through X shared memory. For our workload, a handful of small regions repainted 50 times a second, that is the wrong trade. Before Qt can write into a shared segment the server may still be reading, it waits for a round trip to the server. Sending the few pixels down the socket is cheaper than that wait. Telling the xcb plugin not to use MIT-SHM takes roughly a third off the CPU time during playback. I could shrink or merge the repaint regions instead, but the per-repaint wait would still be there.

The variable has to be set before the QApplication is constructed, because the platform plugin reads it while it starts up. I only set it when QT_XCB_NO_MITSHM is not already set. That way a user who exports it, even to an empty value, keeps their own choice, which is why I check with qEnvironmentVariableIsSet and not IsEmpty. On Wayland or with no X server the variable probably does nothing. Testing this is mostly manual: compare CPU use while playing, and confirm that a user-set QT_XCB_NO_MITSHM is not overwritten.